When records come into the catalogue or leave it (a merge that adds vehicles or anim groups, or an undo or redo of one), the window does not follow. The vehicle list of the kind on display and the anim group list keep their old contents, and a record or group that has gone out can stay bound to the controls. Anim groups with no label, which a file can add, never appear in the group list and cannot be opened. The lists should always match the catalogue. A shown record or group that disappears should give way to the first one.

Today DocumentModifie reacts to a Changement by bringing up undone or redone cells and then remarking the controls with MarquerCourant or MarquerTout. Nothing in it looks at whether records themselves were added or removed. The name list model behind ListBox1 is filled when the tree selection changes, through TreeView1Change. ListGroups holds the labelled groups, and OpenHandlingFile only calls ListGroupsClick again for the group on display. ListGroupsClick resolves the chosen item only through LabelsInverses, so an item that shows a bare number would be ignored even if one were listed. After a merge or its undo, the vehicle list is stale. Worse, selection_ can still point at a record or group that has left the maps, and the marking that follows would read it.

So when changement.records is set, I want a new SuivreRecords step to run first, before any marking, since the lists read the maps in place. It checks whether the record shown is still the one the catalogue finds under the name in EditID. It compares the pointer, not just the name, so a different record under the same name counts as gone. If the record is still there, I refill NomsVehicules from sorte.lister and put the current index back on that name. If it is gone, I call TreeView1Change on the kind's top-level item, which shows the kind's list exactly as a click in the tree would. Reusing that path is better than writing a second version of how a kind is first shown.

For the groups, I add RemplirGroupes. It drops every item after the labelled ones and appends the number of each AnimGroups entry that LabelsAnimGroup does not name. The unlabelled groups come in map order, so probably by number. This relies on the labelled items always being the first LabelsAnimGroup.size() rows, which is worth checking where ListGroups is first filled. Turning an item back into a number goes into NumeroGroupe: the label's number if there is one, otherwise the item's text read as an integer. ListGroupsClick must use NumeroGroupe too, or the numbered rows could never be opened. After refilling, I find the shown group by pointer and reselect its row with signals blocked, so it is not bound again for nothing. If the group is gone, I clear selection_.groupe, select row 0 and call ListGroupsClick by hand.

Other places have to follow. OpenHandlingFile should call RemplirGroupes, and it should pick row 0 if nothing is current before it rebinds the group. The find popups' name list has to be dropped on a records change as well as on fichierLu. The header gets the three declarations and a forward declaration of QListWidgetItem.

Tests should cover these cases. A merge that adds a vehicle to the shown kind lists it and keeps the current record selected. Undoing that merge while the added vehicle is shown falls back to the kind's list without reading the removed record. An unlabelled group added by a file appears as its number and shows its values when clicked. Removing the group on display selects the first row and binds it.